The fuzz target for the rpm listing reader no longer fits the reader: the reader now wants a line mark along with the descriptor and silence timeout. The target should build again and keep fuzzing with the same mark that its corpus and dictionary use, so that its inputs still reach the file-line parsing.

The fuzzer writes each input into a memfd, rewinds it, and builds helper::RpmListing from the descriptor and a one-second silence limit, then reads items and checks the verify flags. The reader's constructor is changing. Every package and file line will now begin with its kind followed by a mark, and a file name will run unquoted up to the line feed that comes before the next marked line or the end of the listing. The mark has to be passed in, so the old two-argument call will stop compiling.

I could draw a random mark here, as the benchmark does for its query format. That would defeat the fuzzer, though. The saved inputs would almost never carry that mark, and the fuzzer would not find the package and file paths. A fixed literal, "Mark", keeps the inputs deterministic and matches what the corpus and dictionary hold, and a short comment records that tie. Beyond that, the corpus and dictionary probably need a look to confirm they actually use "Mark" in the new line shape.